The test helper that splits text into lines keeps its own copy of the editor's line-splitting rules for \n, \r and \r\n. The two copies can drift apart, and then tests check a different line split than the editor really uses. The tests should split lines exactly the way the editor does.

The helper SplitLines in the highlighter test utilities walks the text by hand. It treats \n, \r and \r\n each as one line break, and it adds a trailing piece only when characters follow the last break. TteCustomEdit::SetText has the same loop inline. Having two copies means a fix in one is easily missed in the other. I am lifting that loop out of SetText into a free function, editor::SplitLines, which returns string_views into the input. SetText will then use it, and this helper can simply copy each view into its std::string vector.

The helper's signature and its return of owned strings stay as they are, so the test code that calls it needs no change. The edge cases should keep behaving the same way: an empty input gives no lines, a trailing break adds no empty line, and \r\n counts as one break. The new HTML tests probably cover this, including "int a;\r\n\r\nx", a lone trailing \r and an empty file.